The program dialog erases and programs a flash range even when a sector in that range is write-protected. The operation then fails, with nothing to say why. It should refuse to start over a protected sector and say which one is locked. Failure messages should also note protection at the failing address, so users know to unlock the chip and do not suspect bad hardware.

Before erasing, the dialog will ask the chip which sectors in the covered range are protected. It stops if the query fails or if any covered sector is locked, showing a refusal text for a locked sector. The erase-failure and program-failure labels get a suffix about protection at the failing address. This happens in the dialog, not in the probe layer, because the dialog already knows eraseFirst_ and eraseLast_ and owns the label text. A refusal that leaves Start enabled is more useful than an erase that fails partway.

The typed test fixture in this file feeds chip reads through link.onRead. Until now it never answered the new protection reads. Those reads should report an unprotected chip, or existing Erase tests would probably fail or refuse. So in SetUp I fill every read buffer with zeros, which I need <algorithm> for. New tests should fix the refusal text for a locked sector, the early return with Start re-enabled, and the failure labels with the suffix.